Printing from the print preview, whether by its button, its pane, Enter, the ribbon or Ctrl+P, always opens the print dialog first. Users who already picked a printer in Print Setup want the preview's Print to print straight away on that printer, as Quick Print does, and then close the preview.

Today CKestrumPreviewView::OnPreviewPrint routes through PrintFromPreview with ID_FILE_PRINT, which shows the print dialog. Only ID_FILE_PRINT_DIRECT goes straight to the printer. I want every Print from the preview to behave like Quick Print. So I make OnPreviewPrint pass ID_FILE_PRINT_DIRECT, and map the direct command to OnPreviewPrint as well. I don't want a separate "print without dialog" mode, because the direct path already exists and keeps the snapshot. For the pages to go where the user expects, Print Setup has to pick the printer or a PDF file for the jobs that follow, and FindPrinter must not override a file chosen there. The comments about the dialog being up during a print now speak of the replace-PDF question instead.

In this preview test, pressing Enter in the font size field should bring up no print dialog. The dialog hook count should stay at 0, dialogPrints 0, and quickPrints 1. The same snapshots should be used, the preview should close, and the PDF should still get its pages.